When the start word's echo comes back long after its write (say the computer stalls for 150 ms while it goes out), the drive's start is known only within that window until an answer empties the memory. If a hold-up then overflows the memory before any answer anchors the clock, the losses the clock reports at stop can be wrong. It may claim an exact count where the true one differs, or pin a loss to one gap when it could sit at another. The said counts should always contain the truth, or be marked "up to" as much.

Right now, Seed builds the start word's bound with its usual moment at UsualWidth() after the send. At that point no answer has come back, so there is no width to go on and the moment falls on the echo. A late echo therefore puts the usual start late, and nothing corrects it until an answer gets learnt. PlaceAll then feeds Backlog at sent and at seen into Cumulative, and Backlog is measured from that usual start. It also sets p.least equal to p.lost. Together these claim the counted loss at each gap is sure, to the sample, even though the start is only bounded by a wide window. A further problem is in Start: on every call, including a resume, it folds counted_.unchecked into sure and clears owed. So a pause throws away the fact that PlaceAll left something uncounted.

I want the word's usual moment to follow the answers. I'll keep the word's sent and echo in told_.word while its bound is the only one, and refresh bounds_.front().usual each time an answer adds a width. The stored word gets cleared in Learn and on Start. I'll pull the expression out as UsualMoment so that Commanded, Seed and the refresh all use the same rule.

For PlaceAll I don't want to patch Backlog. Instead I'll name the two quantities MostOverflow and LearnHeld already compute by hand: MostHeld (by first byte, from the earliest start, ceiling) and FewestHeld (by send, from the latest start, floor). Both take a `said` flag. For what a count says, the start is taken at the usual one, but only within WaveLossTolerance periods of the bound's edge. That edge comes from MeetAt with the drift's error left out, so MeetAt gets a `widened` parameter that defaults to true. This way a drive clock running slightly off the computer's doesn't flip counts, and the bounds still limit what is said. PlaceAll gets three series: early and late for the counted and the most, as before, plus a `sure` series that uses the latest start exactly.

A gap's least is then what is sure by that answer, minus what may have gone missing before it. mostBefore tracks that, capped by most[i] and grown by MostBetween(i). This matters because a count is only sure by a given point, not at a given place. When least falls below lost for that reason, the placement is marked `shared`, a new WavePlacement field, and `about` now compares most against least. Place gets the same treatment. Whenever more than one placement may hold LeastCounted or more, any gap with lost > 0 and least == 0 counts as shared.

To carry the uncertainty across a pause, counted_.uncounted holds mayBeMore while owed, and the next PlaceAll starts from it. Settle and PlaceNone reset it. The fold from unchecked into sure moves out of Start and into Seed's branch that clears bounds_. That is the only place the start really is learnt afresh, so the resume path keeps owed and uncounted.

The test should vary the word's window, where inside it the drive takes the word (at the write, making its first sample at once; mid-window; at the echo), and the loss (smaller than the window, larger, none). It should check that the true count lies within least..most, or that there is a break marked "up to". The model therefore needs startWord and driveStartUs as members, the first poll has to wait for the echo, and Record needs to pass a judge, a remembered memory, and `shared` through.